A result can still be labelled "last" when it arrives through an imported results file, even though --label refuses that label. Such a result could never be chosen by its label, since --compare reads "last" as the result saved last. Every way a result gets a label should follow one rule, and the --label message should say that "last" is refused.

Right now parseCommandLine runs shownTextFault on the --label value, and then has a separate check that refuses the exact string "last" with its own message. The results-file reader only calls requiredText for the label, so it never applies the "last" rule. It probably never applies the text rule either. The cause is that the rule lives in the command-line parser and not next to the shared text rule. So I am putting one label check beside shownTextFault. It refuses the key the store reads as the result saved last and otherwise defers to the text rule. The parser, readHead and the store's find should all use that same check and key, so they cannot drift apart.

In the parser, the single fault message now covers both cases. Its wording has to mention that "last" is not allowed, and the reason comes through as %2. The label stays unquoted in the message.

Tests should check that --label last is refused with that reason. They should check that a results file whose label is "last", or which has control characters, is refused at the label's position. Labels that only contain "last" or differ in case, such as "Last", should still be accepted.